The result model can still own a private list of links and offers its own setLinks and clear. That gives two ways to change the rows it shows. The model should only mirror a Links object that its caller owns and passes in. All changes to the rows should then go through that object, so the model never holds rows nobody else can reach.

Today ResultModel's constructor takes an optional Links pointer. When it is null, the constructor makes a Links parented to the model. setLinks and clear only pass through to links_->set. The model already listens to Links::aboutToChange and Links::changed to reset itself and drop madeRow_. So the wrappers add nothing, and the default case hides a list that only the model can reach. I'll make the pointer required and hold it as Links* const, so it can't be reseated. I'll drop setLinks and clear along with the null fallback in the constructor. I won't keep the wrappers as a convenience, because they keep two routes to the same state.

Every caller that built a bare ResultModel must now own a Links and pass its address. The test and the fuzz harness do this with a local Links shown. They call shown.set and shown.clear where they used to call model.setLinks and model.clear. Other callers in the project probably need the same fix, and I should check them. The test should still pin down a few things. Setting the links fires exactly one modelAboutToBeReset and one modelReset. New links replace the row last built. After clearing, there are no rows but the column count stays.